Two problems in the command-line renderer. First, when `-o` names an existing directory, the render runs in full and then fails at the end, because the finished frame cannot be renamed over a folder. It should refuse right away, before reading the scene, with a clear message and exit code 2. A symlink at `-o` should still be replaced like any file, and the folder it points to left alone. Second, the parameter listing gives no sign of which parameters the host hides from the user, even though scenes can still set them. The listing should mark those hidden parameters.

Today renderFromCommandLine creates the temporary `.part-<pid>` file next to the output and renders the frame. Only at the end does it try to rename the result to the output. If the output path is an existing directory, that rename fails after all the work is done. Every other kind of entry there, including a link, is simply replaced. So I need one early check. It uses lstat, not stat, so a link that points to a directory counts as a link, not a directory. I call it after the `--params` branch and the heap tuning, just before the PartFile is made. That way a missing scene file still reports the directory problem first. The message is "vantorel-render: -o <quoted path> is a directory" and the exit code is 2. The helper returns a reason string, with "" meaning nothing is in the way, so more reasons can be added later.

A test should cover three things. A folder given as output is refused, both with a real scene and with a missing one, and no files are left behind. A link to that folder is replaced by a regular file. The folder itself is still there and still empty. In listParams, a parameter with PF_PUI_INVISIBLE in its ui_flags gets ", hidden" after its type name. The test checks that the "dammy" slider carries the mark and that no other row does.